Saving a chart as SVG or PDF builds the whole file in memory before it is written, so a large chart holds the complete output in RAM at once. These formats should be written to disk while they are painted. The save must stay atomic and still report a failed write.

Today the chart code makes every format in memory. encodeSvg and encodePdf paint into a QBuffer, and the resulting QByteArray goes to saveBytesAtomically. That function checks that each byte reaches the disk. The check matters because QSvgGenerator and QPdfWriter keep writing after a device write fails and report nothing. PNG has to stay in memory anyway, but SVG and PDF could go straight into the atomic writer's temporary file. The atomic-file header only accepts a callback on a file descriptor or a finished byte array, so I'm declaring a stream variant that hands the writer a QIODevice. It keeps the same NewFileAccess default of OwnerOnly and is forward-declared with QIODevice, so the header stays light.

Behind that device I need a QFile subclass that records the first short write and refuses every write after it. At the end I check flush, the recorded failure and the device error, and I compare the fstat size with pos(). The chart side becomes saveChart, which sends PNG through the byte path and SVG and PDF through the stream path. Tests should pin two things. The streamed SVG must be byte-identical to an in-memory render, and the streamed PDF must match apart from CreationDate and ID. A writer that fails partway must leave the old file in place and no temporary behind.